Every game page in the host tests repeats the same boilerplate. Each one binds `host` to `window.chrome.webview` and posts the `wrapper-init` handshake itself, and several comments restate how the cmd.json polling works. The shared page builder should provide both of these, so each test page holds only what is specific to it.

Right now DrivenPage concatenates the doctype, the page's markup, a script block made of the caller's script, and then the driver: run(), the steps dispatch, and the cmd.json poller. Every caller's script therefore declares `const host = window.chrome.webview;` and posts `{type: 'wrapper-init'}`. The driver already relies on `host` to post the "post" commands. So the binding belongs to DrivenPage, and so does the handshake. I'll put the `host` declaration before the caller's script and the `wrapper-init` post right after it.

Ordering matters. The init has to come after the page script, because the page adds its `message` listener there. The `wrapper-init-response` is what sets titles like 'ready', and it must not arrive before anyone is listening. Any caller that still declares `const host` would break with a redeclaration error, so every page's own binding and handshake has to go, including the driver, visual, lock, handles, third-party and browser pages. The duplicated comments about www/cmd.json also go, since the DrivenPage comment covers that.

Tests should still reach 'ready' and their other titles. That pins down that the handshake happens after the listeners are in place.